Several test files each start deckshift-cli by hand with their own mix of posix_spawn, fork/execv, waitpid or wait4, argv building and status decoding. The copies have drifted apart: some retry waitpid on EINTR and others do not. Tests should start and reap the CLI one consistent way. That way, exit codes, signals, redirections, limits and peak memory are reported the same everywhere, and each test stays short.

In this file, peakMemoryOfCli's non-Windows branch builds a char* argv from DECKSHIFT_CLI_PATH plus the arguments, calls posix_spawn with environ, and reaps the child with wait4. It then rejects anything that did not exit normally with status zero and returns ru_maxrss times 1024, on the assumption that the value is in KiB as on Linux. The other tests repeat similar code with small variations: redirecting stdout and stderr to /dev/null, forking to set RLIMIT_AS, and retrying on EINTR. I plan to use the shared support/ChildProcess.h helpers. startChild takes the full argument vector and a setup, and returns a negative pid on failure. waitChild returns a ChildEnd carrying exitCode, signal and peakMemory.

Here I pass an empty setup, {{}, {}, 0}, which probably means no redirections and no address-space limit. That keeps the CLI's output going where it went before. I need to confirm the helper's peakMemory is in bytes, since the KiB conversion moves out of this file. The failure check reads only exitCode, so the helper must report a killed child as a nonzero code, not zero; that needs checking. The Windows branch stays as it is, and the spawn.h, sys/resource.h and sys/wait.h includes plus the environ declaration can go. A test should check that a normal run still gives a plausible nonzero byte count and that a failing CLI still throws.